The probe's reports are weak or wrong in a few cases. When the realm or world server refuses the connection, the run ends with exit code 5 and only "session: ended", with no line saying which server failed. An account name too long for the realm sign-in should be refused at once: realm-auth code 1, exit 1, and no connection attempt. The exit code must not depend on how events on the network thread happen to be ordered. Server text can still pass C1 control characters such as U+009B to the terminal. Those must be masked the same way C0 controls already are.

Today the constructor listens for `connectionBroken` only on `m_game`, and the handler calls `fail(ExitConnection)` with no text. The exit code is right, but the output says nothing about the cause, and the probe cannot tell a realm failure from a world failure. I will connect to `m_realm` and `m_world` separately instead. Each gets its own `fail` with its own text: "connection to the realm server refused or broken" or "connection to the world server refused or broken". The `error:` prefix comes from `fail`.

A larger problem is ordering. A session ended by a broken connection announces the break after its own end. So `onGameSessionDeactivated` can run and decide the exit code before `connectionBroken` reaches us. I could patch the exit code after the fact, but I would rather keep one place that decides it. So I will move the current body into a separate conclusion step. The deactivation handler first makes a queued round trip through the game backend's thread. It posts to `m_game.backend()`, and from there queues the conclusion back onto this object. Anything the network thread announced before it handled that call is then already queued here, ahead of the conclusion. If there is no backend, I conclude directly. Because a late break could still arrive after the run is done, `fail` must return early once `m_finished` is set. Otherwise it would print an error after "session: ended" or change the code.

For the overlong account, the realm handler already refuses to connect. But it emitted its error synchronously inside the start, where whoever started it would miss the end of the run. That handler now defers the error with a queued call that checks `isHandlerRunning()`. Even so, the probe cannot simply wait for it. The run ends at once, and that end can overtake the refusal on its way to a notifier that attaches only when the run's handlers are announced. So `start()` checks `AccountText::toWire(account)` against `RealmAuthPackets::kMaxAccountLength` before anything else. If the name is too long, it prints "realm-auth: failed 1", sets `ExitRealmAuth` and queues `finish`. The output matches a realm refusal with code 1, and no realm connection is opened.

In `oneLine`, the masking condition covers `< 0x20` and `0x7f`. The C1 range U+0080 to U+009F is let through. A single-character CSI (U+009B) steers a terminal just as ESC [ does, and NEL (U+0085) behaves like a newline. I will widen the condition to everything from 0x7f up to but not including 0xa0. Those characters become '?' like C0 does, and the existing branches for '\n' stay as they are.

The tests should pin each case down. The exit-code table needs a long-account row: exit 1, output exactly "realm-auth: failed 1" then "session: ended", and zero realm connections. It also needs realm-refused and world-refused rows, each with exit 5 and its own error line. The old refused row, which expected only "session: ended", changes accordingly. A character name containing ESC, U+009B and U+0085 must print with each one as '?'. On the session side, a test should record in the network thread that the game became active, then authFailed 1 arrived, then the game went inactive, in that order, with no realm client connecting.